The settings stress tool uses a folder passed on the command line directly as its work folder, so the rounds can write into, and clean up, a folder the user cares about. A given folder should only be a place to put a fresh working folder, leaving everything else in it untouched.

Today main treats argv[1] as the exact work folder. Only when no argument is given does it build a "settings-stress-" plus pid name under temp_directory_path(). The rounds then work in that folder, and the cleanup at the end probably removes it whole. Pointing the tool at an existing folder therefore risks mixing its files with the user's and deleting the user's folder. I want to confirm what the end-of-run cleanup actually removes.

My fix is to treat the argument as a parent, falling back to the temporary folder, and always join the same per-pid name onto it. This gives one code path, and the default behaviour stays exactly as it is. I prefer this to refusing non-empty folders, because it also keeps cleanup limited to something the tool created. The header comment must describe the new meaning. A test should pass an existing folder holding a file and check that the file and the folder both survive.